Level files can describe a ground indicator, but the object factory cannot build one. When such an entry is read by its class name, it is not created. Levels and courses that place ground indicators should load them like any other course element or prop.

This file keeps the CLASS_MAKERS table, which maps a class name string to a New<T> constructor. It already lists names like "FreeStyleSettings", "GlitterFx" and "Level" in alphabetical order, and it includes headers for course elements such as CourseMarker, Lensflares and Prop. GroundIndicator has no entry, so a serialized object of that name probably cannot be made when a level loads. The fix follows the existing pattern. I include Game/GameElements/GroundIndicator.h next to the other GameElements headers and add a {"GroundIndicator", New<GroundIndicator>} entry between "GlitterFx" and "ImageSpaceParameters::GlobalParameters". That keeps the table sorted, in case lookup depends on the order.

The registered string has to match the name the writer uses. I still need to check how GroundIndicator identifies itself when it is saved. A test should round-trip a level containing a ground indicator and check that the loaded object has the right type and is not dropped.